The program is gaining an update check that downloads a new installer, starts it and then quits. The outside-world seam that tests and the robot replace cannot yet start a program that outlives ours, and it has no say over network connections. As a result a test run could launch a real installer or reach the internet. Both actions should go through the seam so that tests can record them. Tests should be kept to the loopback interface, and the robot platform should refuse both outright.

Today the Platform interface covers shell opening, help pages, the mail hand-off, the single-instance lock and the PDF-viewer probe. Tests install a recording platform that keeps a list of opened targets, counts raise requests and answers from fixed flags. The update work adds two new reaches outside the process: starting the installer as its own process that keeps running after we exit, and opening connections to a version host and a download host. If either goes around the seam, a test could run a real program or a real network request.

I am adding two pure virtuals. StartDetached takes a program and its arguments and returns false when the program could not be started. MayConnect is asked before every connection and returns false to block it. I prefer a per-host permission over mocking the whole HTTP client: the real client still gets exercised, against a loopback server. The test platform records each start and returns true without launching anything. It records each host and allows only "localhost", "::1", "[::1]" and addresses that begin with "127.". That covers the bracketed IPv6 form as well as the 127/8 range. The robot platform refuses both calls. The desktop platform still needs real implementations, probably a spawn that does not wait on the child, and a MayConnect that returns true.

Tests should check several things. Update downloads land on the loopback server. The installer shows up in started with the expected arguments. The connections list has the host the program asked for. A remote host in the version file is refused without any traffic. The header comment needs updating to mention the installer.